Nothing end to end shows that correcting a labour rate in 複合労務単価設定 and storing it with 登録 reprices the estimate that is open. An estimate whose rows are priced from their breakdown (material × 補給 plus 歩掛 × trade rate) should take the new rate at once. Its composite prices, amounts and 小計 should change on screen, with no old figure left in the grid, and the file saved afterwards should hold the same new figures. The flow should be pinned so that a stale grid or a file that keeps old prices is caught.

The settings flow tests drive the real program through its dialogs: file choices, editors and stored settings. None of them ties the 複合労務単価設定 dialog to an open estimate. That link is the one users notice. They correct 電工's rate, press 登録, and expect the composite prices in front of them to follow. The unit tests check the pieces separately, so the whole chain needs its own test: dialog, stored rate, document recalculation, grid repaint and save. I am writing that test here.

I want figures I can check by hand, so I build the estimate file myself rather than use a fixture. ArchiveWriter writes the count, 3, and the empty cover strings up to kCoverCount. RowRecord then builds the three rows, and the writer writes them. Two ＩＶ電線 rows are priced by their breakdown. Each gets a quantity in fields 7 and 9 and its own price in 13. Each also gets 補給 1.1 in 27, a 歩掛1 in 21, and trade 1 in 93. The third row is a 小計, marked by the raw "0010" at 33. Trade 1 is 電工 at 18000. The first row is then 30 × 1.1 + 0.01 × 18000 = 213, shown rounded to 210. That gives a clear before against the after.

After opening the file I click field 7 on the first row and type 100 with Enter. This probably makes the grid the active view, with a committed edit, before the menu is used. Menu 32801 then opens the dialog. The answer clicks the first list item at its visual rectangle so the selection goes through the list's own mouse handling. It types 35000 into kPrice1 and clicks kCorrect. Two messages follow: one about the master file not being shown, and one about restarting. Both are answered with OK. I assert that no answers are left pending, so an extra or missing window fails the test with the list of what was seen.

Two checks matter afterwards. The first is on screen. The new ExpectFreshGrid helper in the shared fixture copies the grid's backing image, forces RedrawNow, and compares. If the repaint after storing missed a cell, the old 210 would survive and the images would differ. Reading back values from the document would not catch that, because the document could be right while the screen is stale.

The second is the saved file. With the rate at 35000, row one is 33 + 350 = 383, shown as 380, for an amount of 38000. Row two is 45 × 1.1 = 49.5 plus 0.011 × 35000 = 385, making 434.5, shown as 430. Its amount is 21500. The 小計 must carry 59500. I check field 15 only on row one, since its composite price is the direct proof of the new rate. For all three rows I check amount field 17, with the right-aligned padding the record uses. The amounts are built on the rounded price, not the exact one. The subtotal is the case most likely to be left stale if only the edited rows were recomputed.

The test file needs QListWidget and QTest for the click, archive.h and row_record.h to build and read records, and dov_doc.h, probably for the roumu_ids names and kCoverCount. The same fresh-grid check is worth adding after printing, preview and the refused text export, where stale drawing could also hide.